When a name cannot be added to a names file, such as a price list's name, the user only learns that it "could not be entered". The reason is never given: the file could not be read, could not be written, or something else went wrong. The message should name the file and state the cause, so the user can fix it without guessing.

Today NamensDatei::Anhaengen takes a finished fehlertext from its caller and throws it unchanged. It does this both when reading the file fails on an existing file and when File::ReplaceAtomically fails. The file operations only report true or false, so no cause can reach the message. The file functions are moving to returning Ergebnis values that carry a Fehler. That lets Anhaengen itself build the text from the file path and the cause's Grund(). The caller then passes only the noun being entered, such as "Preisliste", so every caller stops repeating the same sentence. The path should go through CodePage::Utf8ToCp1252, as Anzeige does for the paths it shows.

A missing file must still count as empty and not raise an error. ReadIfExists should give exactly that. The check that refuses a name containing a line break stays first and is not affected. AddPreisliste has to pass "Preisliste", and any other callers probably need the same look. A test should make the read fail and the write fail, and check that the message contains the path and the cause in parentheses.